Waits built on suspend_until can use freed memory. Once an `arm` callable stores its waiter, a waker on another worker may resume the coroutine, run it to completion and free its frame while `arm` is still on the initiating thread's stack. Today `arm` is a reference-capturing lambda in that frame, and the sleep path even sets up its timer and token registration inside `arm`. Waits on channels, broadcasts, cancellation tokens and cancellable sleep should not touch a frame that may already be gone.

suspend_until takes `arm` by reference and, inside async_initiate, calls it on a Waiter built from the handler. The moment `arm` hands the waiter to shared state, another worker can complete it and resume the coroutine. That coroutine can return and destroy its frame. The frame holds the lambda object and everything it captured by `[&]`. So the rest of `arm` may run against freed memory. That includes the stored-waiter check in the sleep path and reads of `state` or `id` through references.

I fix it in two places. In suspend_until I copy `arm` into a local on the initiating thread's stack before calling it, so the closure object itself survives. That alone is not enough: a copy of a `[&]` lambda still points into the frame. So each caller must capture by value whatever it uses after publishing, such as the shared_ptr to state, ids, and `next`. The doc comment states that rule, and `Arm` becomes `const Arm&`. Rewriting callers to avoid async_initiate would be a far larger change. I keep the by-reference parameters because of the GCC 12 double-destruction problem with lambda temporaries inside a co_await expression.

The sleep path needs real restructuring. Its `arm` registered the token callback and started `timer.async_wait`, writing `registration` into the frame. I move both before suspending. A new `SleepRace::publish` either stores the waiter or, if a source already fired, completes it at once with the recorded error. That makes `fire` keep the error. Tests should run the racing wakes on a multi-threaded pool under a sanitizer. They should include a token cancelled between registration and publish, and a timer firing before publish.